The columns formatter copies every value's text into a std::string before placing it in its column and testing it for blanks. On large reports this per-value copying and allocation slows the export. Values should be written straight into the line without that copy, and the output must stay the same.

Right now ColumnsFormatter keeps two strings. line_ is the record line being built. text_ holds a value's text and is reused from value to value. valueText fills text_ (in the grid-row path, a fresh local string), the static isBlank scans it, and writeInColumn takes it as a const std::string&. So each value is copied once just to be measured and appended. I'll have writeInColumn take the value's pieces as handed out (ux::ValuePieces). The blank test then reads those pieces directly, and line_ becomes a ux::OutputBuffer, so text_ and isBlank go away. A buffer type fits better than keeping std::string with reserve, because appends become plain span copies.

The header needs the output_buffer include. endRow and the grid-row path have to append "\r\n" as two bytes. Edge cases: a value with no pieces still counts as blank, and control characters and DEL count as blanks as before. Tests should pin byte-identical output for text and number kinds, for blank and zero-suppressed values, and for grid rows.